The codebase mixes British and American spelling and uses two words for bytes outside A/C/G/T. The Hamming neighbourhood probe routine is one example. Callers and readers should meet one spelling and one term. Make the spelling American and call such bytes "unknown" everywhere, so the API and comments agree.

The Hamming routes expose a routine spelled hamming_probe_neighbourhood, and the file header comment speaks of a code's "neighbourhood". Most identifiers elsewhere use American spelling. In this header the comments on edit_search_unknown_one and edit_search_unknown_two describe "foreign bytes" and "one foreign byte". The function names, the edit_unknown_accepts predicate and hamming_unknown_replacements all say "unknown", so "foreign" is a second word for the same thing. I rename the routine to hamming_probe_neighborhood in both its declaration and its definition, fix the header comment, and change "foreign" to "unknown" in these two comments. Behaviour stays the same.

A rename breaks every caller that uses the old name. Inside hamming_unknown_replacements the call has to move to the new name. Any other call sites, such as the edit routes, tests or bindings, still need a search. I don't keep the old spelling as an alias, because that would keep the inconsistency alive. A test only needs to show that everything builds and the existing neighbourhood tests still pass under the new name.